Writing each line to the daily log file is slower than it should be. Building the day's file name for every line costs more than the rest of that step. Lines from the same day should be written faster, with the same files and rollover at midnight as today.

Today WriteDailyFile calls FormatDateName into m_szNowDate for every line. It then compares that string with m_szFileDate, and only on a mismatch closes and reopens m_logFile. The date changes once a day, so nearly all of that formatting is wasted. I pack wYear, wMonth and wDay into one 64-bit number: the year shifted by 32, the month by 16, the day in the low bits. I keep it in a new header member, m_qFileDate. If m_szFileDate is already set and the number matches, I write the line when m_logFile is open and return. Otherwise I store the new number and fall through to the existing formatting and comparison. I prefer this to caching the formatted string, because comparing numbers avoids both the format call and strcmp.

The guard on m_szFileDate[0] sends the very first line down the full path, even though m_qFileDate starts at 0. When the date is unchanged but the file is not open, the fast path writes nothing. I still need to check whether the old path retried the open on the same date, and keep that behaviour. Tests should cover several lines on one day landing in one file, a change of day switching files, and a failed open.